Scanning a tree of many small ROM folders is slower than it should be, and the scan's widening is too blunt. Each folder's scan does fixed work that does not depend on its size: a reorder buffer sized for the largest number of loads in flight, a fresh query of the core count, and threads that sleep and are woken between folders. Meanwhile a single slow load jumps straight to the most loads allowed, even when it was only a thread losing its core on a cached folder. Walks should cost little per folder, and widening should grow gradually on real storage waits while still reaching the maximum quickly on cold storage.

Today a scan starts with startJobs loads in flight, one per core unless the options say otherwise. The first load that takes at least kStorageWait flips m_bWidened through exchange, and TakeMoreJobs then raises m_nJobs to m_nMaxJobs in one step, capped only by the candidates not yet claimed. That is all or nothing. On a folder in the page cache, one thread that is briefly descheduled looks like a storage wait and starts every remaining thread. I want each waited load to double the loads in flight instead. TakeMoreJobs takes the smallest of m_nMaxJobs - m_nJobs, m_nJobs and the unclaimed candidates. Once m_nJobs reaches m_nMaxJobs it sets m_bFullyWide, which replaces m_bWidened, and Work stops calling into the lock. A cold folder still reaches the maximum after a handful of waited loads. A hiccup on a cached folder adds only a few threads.

One edge needs care. If the unclaimed candidates are what limits the step, m_nJobs stays below the maximum and m_bFullyWide stays false. Later waited loads then take the lock again and add nothing. That costs a little but is correct, and it only happens near the end of a folder. m_bFullyWide is written under m_mutex and read without it, so it stays atomic.

The per-folder fixed cost is the other part. The reorder window is m_nMaxJobs * kWindowPerJob slots, allocated fresh for every scan, even when a folder holds three files. I clamp m_nWindow to the folder's total, with a floor of one so an empty folder still gets a valid array. With that bound in place I can raise kWindowPerJob from 8 to 32, so large folders let more finished loads wait behind a slow older one, while small folders pay only for their size. Cores() calls hardware_concurrency on every scan. I cache the result in a function-local static, which is thread-safe to initialise.

Waking threads is the last cost. WaitForThreads sleeps on m_changed even when the last helpers are microseconds from ending. I spin with yield for up to 50 µs, reading m_nThreads without the lock, so m_nThreads becomes an atomic that is still changed under m_mutex. The condition-variable wait stays as the fallback, so a helper that is stuck in a read is still waited for correctly. The loader pool gets the matching spin: an idle thread polls a lock-free queued count briefly before it sleeps, because the next folder's task usually comes right away. The comments in the header and on TakeMoreJobs also need to describe doubling rather than jumping to the maximum.

Tests should check the sequence of jobs as waits arrive, for example from the starting count up to the maximum. The step should be capped by the remaining candidates, and m_bFullyWide should be set only at the maximum. The window size should equal the total for small folders, be 1 for an empty folder, and hit the cap for large ones. WaitForThreads should still return when a helper ends well after the spin has expired.